Services and tests still reach the app core through the concrete shell core class and its per-orientation info accessor. They should go through the narrower app-facing interface and the screens accessor instead. The resolution settings test has to follow suit: it should locate the tools view through the current screen, and it should check that the settings tab is wired to the same core without depending on the concrete core type. The include order also needs tidying so headers stay sorted.

Right now the Resolution test reaches the tab bar through `core->currentOrientationDependedInfo()->toolsView`. It then compares `tab->myAppCore()` against `core.get()`. Elsewhere, services like `AnnounceManager` and `DlLevelsSupport` are moving from `AppCoreBase*` to `AppDoor*`. `MyAppCore` is also moving from the shell into the app layer. So the test should stop leaning on the concrete core type. Finding the tools view becomes `core->screens().current().toolsView`. The tab check becomes `tab->appCore()` compared with `core.get()` cast to `AppDoor*`. I keep the cast explicit so the pointer comparison is done at the interface type, and so a mismatch fails clearly instead of failing to compile or comparing unrelated types. I still need to confirm that `MySettingsToolViewController` exposes `appCore()` returning `AppDoor*`.

The rest of the test stays as it is. It opens the settings tab and checks that the button is visible and reads "Screen Resolution: Automatic". It walks to the second tab's navigation controller, then taps Done and expects "Automatic" to be stored. So the test still pins that the settings tab is bound to the live core through the interface and that the stored row round-trips. I'm also moving `appbase/Texture2D.h` into its sorted place right after `ScreensFixture.h` in the local includes. Other files get the same treatment with `LogMessage.h` and `Texture2D.h`.